Several source files have lines that run past the project's column limit, around 100 characters. Examples are long function signatures, ternaries, lambdas passed as arguments and logMessage calls. Constructors and small member functions are also squeezed onto single lines. This makes side-by-side diffs and review harder, and the layout no longer matches what the formatter produces. Please bring the dependency-check code and the other affected files in line with the configured formatting. Behaviour must not change at all, and the only difference should be whitespace and line breaks.

The code in DependencyCheck has several lines longer than the limit the other lines keep to. The recheck signature puts newPackages and vAdded on its first line. The erase_if in recheck that drops requirements m_future now satisfies carries its lambda inline. keyOf returns a long conditional building Key with either package.m_sName or an empty InternedString. In fail, the try_emplace into m_mapFailures sits on one line. The same problem shows up elsewhere: the recheck declaration in the header, FutureSystem's gather, logErased, installedPosition, add and dropInstalled, the resolver's provides, candidate, neededBranch, pull and the selectUpdates lambda, and the inline constructors in the Dependency header. The formatter probably would have wrapped these, so I suspect the code was written or edited without it running.

I want the formatter's exact output, not wraps I place by hand. Hand-wrapping would drift again the next time someone runs it. So I break recheck's parameters after newPackages, split the erase_if lambda onto its own line, and put the ternary's second Key under the first. I break fail's assignment after the equals sign. In the headers, the three-argument Dependency constructor with its initializer list and the DependencySet constructors with one-statement bodies become multi-line blocks. Lambdas passed as arguments that do not fit on one line get their brace on a new line, as the formatter places them.

Nothing semantic may change. Expressions, operand order and the lower_bound with std::less in fail all stay identical. The assert and the logMessage text in recheck also stay as they are. Since only whitespace moves, no new test is needed. The check is that the build is unchanged, the existing dependency and resolver tests still pass, and running the formatter over these files afterwards produces no further changes.